When a service is added or edited in the service price list before anything has been picked in the list, only its name is saved. The price, comments and tax percent that were typed are dropped. A new salon starts with an empty list, so it has nothing to pick and can never save a priced service. A service with no name, or only blanks, is also accepted.

Every box typed into should be saved, picked or not. The quantity should still stay out of the list. A service without a name should be refused with a message, and what was typed should be kept.

Today `buildLayout` binds only the Service box through `addField`. The Price, Comments, Quantity and Tax % boxes are created as bare `qv::TextBox` objects and get bound only in `bindAllBoxes`, which `selectPickedService` calls on the first pick in the list. Until that pick, whatever is typed into those boxes never reaches `primaryRecordset`. So `updateRecord`'s `updateBatch` stores the name alone, and the price column is left null. `postService` works around the same gap: when the Price box is unbound it reads the price and tax percent straight from the recordset, so a ticket never gets a service at no price. With an empty list there is never a first pick, so the gap never closes.

The fix is to bind the boxes from the start instead of at the first pick. I want to keep the existing `kBoxes` table as the single description of which box goes with which field and format. So `buildLayout` will walk `kBoxes` and call `addField` for each entry but the Quantity box, which also means the Service box's placement moves after the loop. Once every box is bound from construction, `bindAllBoxes` and its call in `selectPickedService` have no purpose, and `postService` can just read the Price and Tax % boxes as they stand. The comments in `buildLayout` and `formLoad` about only the Service box being bound must be updated too.

The Quantity box is the exception. `formLoad` installs a hook after `RecordForm::formLoad()` so that the quantity, typed only for posting to a ticket, never goes into the list. If I bound Quantity in `buildLayout` like the others, it would be bound before that hook exists. So I'll keep creating it unbound in `buildLayout`. In `formLoad`, after the hook is installed, I'll bind it to the "Quantity" field with `kMoneyFormat`. I'll then call `emptyQuantity()` so that whatever the binding first displays is cleared. This keeps the quantity behaviour tied to the hook and avoids depending on construction order.

With every box live from the start, a half-filled add is much easier to save, so the missing-name case matters more. A nameless service can't be told apart in the list or on a ticket. `updateRecord` will check the Service box's trimmed text first, which means blanks alone count as empty. If it is empty, it shows a message, puts focus back on the Service box, and returns before `updateBatch`. The form therefore stays in adding mode with the typing intact. Tests need the message text to compare against, so I'll expose it as a public static string on the class.

I still need to look at `lockNameAndPrice` and the locked-list path. They were written while most boxes were unbound until a pick. Now the Price box is bound from load, so a typed price on a locked list must still be kept out, and the existing locked-list test should tell me whether that holds.

For tests, the existing editing test that expected a null price for a service added before any pick now has to expect the typed price. A new test should empty the table, add one service with all five boxes filled, and check four things: price, comments and tax percent are stored; the quantity column stays null; no message appears; and the list shows the new entry. It should then add a service whose name is only blanks and check three things: exactly the no-name message appears, the row count is unchanged, and the form is still adding.